The tests for how two workstations share the printing queue run on the embedded engine, where every "station" is just another attachment inside the test process. That is not how a shop works: stations reach a Firebird server over the network, and a row one of them holds is refused to the others at once. Those concurrency tests should run against a real server of the test's own, each station with its own attachment. The held-row test should also prove that the pass reports no failure, not merely that it has finished.

Right now SetUp configures banco_ with a fresh copy of the fixture database through the embedded engine, as SYSDBA with the password "x". Every extra attachment in the file rebuilds the same parameters by hand from banco_.database() and "x". That includes statusimp, the other connection in the test where a document leaves the list, the claiming connection in the held-row test, and the OutraEstacao helper, which takes a bare database string. Nothing lets a test run against anything but the embedded engine.

Two tests are about contention between stations. In ADocumentAnotherStationHoldsIsLeftToItQuietly, another connection updates tb_nfvenda row 130 in a ReadCommittedNoWait transaction, and the pass must skip that row and print the rest. In TwoStationsPrintEachDocumentOnce, a second station's pass runs in the middle of the first one's. I can't be confident that attachments sharing one embedded process meet lock conflicts the way separate clients of a server do. So these tests may not be exercising what they claim to. The held-row test also only checks that impressao_.passando() is false afterwards. If the conflict were misread as an error and reported as a pass failure, that check would still pass.

My plan is a virtual ligacao() on the fixture that returns the connection parameters. By default it keeps today's embedded copy and "x". A subclass, ImpressaoNoServidor, overrides it to start a testsupport::FirebirdServer, copy the Norvo database into it as norvo.fdb, and return the server's connection string with its SYSDBA password, kept in senha_. Every other attachment goes through outraLigacao(), built from banco_.database() and senha_, so it reaches the same database with the right password. I won't move the whole suite onto a server. Most tests don't care about contention, and starting a server for each one would only slow them down. ligacao() is called from SetUp, not from the constructor, so the override is dispatched.

Lifetimes matter here. The server has to outlive every attachment to it, and members are destroyed in reverse order of declaration. So servidor_ is declared before everything else in the fixture, with a comment saying why. OutraEstacao changes to take full ConnectionParams instead of a database path. In the two-station test it goes into a unique_ptr and is reset at the end of the body, so the order in which its attachment goes is explicit. senha_ defaults to "x" for the embedded case, which takes any password. I still need to check that banco_.database() returns the full server connection string, not just a path, or outraLigacao() would go elsewhere.

The two contention tests move to ImpressaoNoServidor. In the held-row test I'll collect reported failures through impressao_.avisos.falha. Then I'll assert that row 130 isn't printed, that five documents are, and that no failure was reported, streaming the first failure's erro if there is one. After the claiming transaction rolls back, a later pass should still print it, as before. The two-station test keeps its expectations: the six jobs between both stations are NF 5128, NF 5129, Orçamento 308, Pedido 127, Pedido 2050 and Pedido 2130, each printed once, and this station printed only one.

The statusimp helper and the delete in the document-leaves-the-list test just switch to outraLigacao(), so their behaviour on the embedded fixture stays the same. While I'm in the file, I'll let the formatter rewrap the CasoNaoSaiu table and the Impressao construction in the NaoSaiu test. That is layout only, with no change to the cases.